The pairing view test checks the browser QR code on a panel that is never shown, so it has never been laid out when those checks run. The checks should see the panel as a person would. The "pairing-browser-code" picture should still be taken whether or not the computer has a local network address.

In aPhonePairsThroughEveryState, the panel switches to the browser pairing code. The test checks the subtitle, then branches on defaultRouteAddress(). With an address, it checks the accessible name of "pairing-browser-qr". Without one, it checks the message saying a browser cannot pair. Only after that branch does it call panel.screenshot for "pairing-browser-code". The panel is never shown in this test. Taking its picture is what lays it out, so the QR checks run against a panel that has no layout yet. Whatever the code widget derives from its size or geometry is probably not settled at that point.

I will not add a separate show or explicit layout call. Instead I will move the existing screenshot to just after the subtitle check and before the branch, with a comment saying that the picture lays the panel out and so must come before the code's checks. The call sits outside the if/else, so both branches still get the picture. The captured state is the same, because the browser view is already up when the subtitle check passes. The test should then pin the QR's accessible name on a laid-out panel.